A quick look at a phone's photo (HEIC, HEIF, AVIF) should use the small thumbnail the container already carries whenever that thumbnail would be good enough, just as a camera JPEG's EXIF thumbnail is used. The rule for when a smaller stored picture "will do" should be the same for both kinds of file, so previews behave alike.

Right now decodeHeifThumbnailData has its own copy of the test for whether a stored thumbnail can stand in for the primary image. A candidate must be at least 1×1, at least half as wide and high as wanted, smaller than the primary on both sides, and have the primary's aspect ratio within 2 %. Among candidates that pass, the one with the fewest pixels wins. The JPEG side runs a matching check for its EXIF thumbnail. I want a single shared predicate, smallPictureWillDo(small, full, wanted), so that HEIF and JPEG cannot drift apart. I'm keeping the fewest-pixels tie-break as it is.

decodeHeifThumbnail reads the file itself, but it goes away. JpegDecoder.decodeReduced will look for the HEIF thumbnail in bytes it has already read, so only the in-memory variant is needed, and the header comment moves next to decodeHeifData. The shared predicate still needs a look to confirm it keeps the same bounds, especially the strict "smaller than the primary" and the 2 % ratio. Tests should pin down these cases: a thumbnail just at half size is accepted, one the same size as the primary is rejected, a slightly off-ratio one is rejected, and the smallest of several valid ones is picked.